The fuzz harness for the DAE mesh importer checks loaded animations against its own copy of the frame-size arithmetic and a special-case cap for bone-less animations. That copy can drift from how the mesh format actually sizes and limits frames. The harness should judge animations by the same frame-size and frame-count rules that the mesh code uses, so that disagreements show up as real bugs.

Right now the check after a successful load computes each animation's heap as frames times (sizeof(Mesh::Frame) plus bones times BoneFrameBytes), where BoneFrameBytes is a local constant of two vec3 and a quat. It fails when that exceeds limits().animation_bytes, or when an animation with no bones has more than MeshMaxEmptyFrames frames. Both rules are reimplemented here by hand. If the mesh code ever sizes a sampled frame differently, or caps frame counts for animations that do have bones, the harness will either flag valid output or let bad output through. The fix is to ask the mesh layer directly: sampledFrameBytes(bones) for the per-frame cost, and mostFormatFrames(bones) for the frame cap, which probably covers the zero-bone case as well as the general one. Those live in mesh/Mesh.h, so that header replaces mesh/MeshFormat.h, and BoneFrameBytes and its half of the comment go away.

I am making the byte total a double and comparing it against limits().animation_bytes cast to double. A huge frame count times a per-frame size can wrap a size_t and slip past the limit, and double avoids that. sampledFrameBytes probably returns a double already, but that still needs a look. The fuzz test has to catch both kinds of failure: an animation whose frame count is above the format cap for its bone count, including zero bones, and one whose sampled bytes are above the importer's animation_bytes limit. The error message stays unchanged.